When the click counter's arrow is pressed while the click unit is a custom one (for example "mm/100m" with a value typed in its field) and the new count is too wide to display, the click is refused, but the user's custom click value has already been stored in the settings anyway. A refused click should leave every setting as it was, including the click value.

In UpDown1Click, when ComboBox2's item is ClickInMm or ClickInMoa, the value from Edit24 is validated and written straight into settings.ClickValue. Only afterwards does ShowFigures check whether the new count fits in Label12, and refuse if it does not. So a refused click still leaves the custom value from Edit24 in the settings. My fix keeps the early validation and its ClickMessage error. I hold the chosen value in a local variable, starting from the current setting, and assign it to settings.ClickValue only after ShowFigures has passed, just before the position is committed. I don't move the validation below ShowFigures, because the order of the two refusals would change.

In the test, the extreme-inputs table has rows built by clickFrom. I make them pick item 7 in ComboBox2 and type "7" into Edit24. That way a leak would actually change ClickValue. For every refused row I record Engine().Settings.ClickValue before the action and expect it to be unchanged afterwards.